The benchmark for PDF export measures one page per student only against the time it takes to read the data, under a fixed absolute limit. That hides how much of the cost is simply drawing text into a PDF. I want the export judged as a ratio against a floor that covers both reading the data and rendering equivalent pages with no data, so that real overhead in our export code shows up.

Today this file's floors only read data. PodeaExport runs set-based SELECTs over the value rows and the DATE table and nothing else. The export benchmark compares ExportaPdf against that floor with a flat 20000 limit, which mixes in whatever the PDF writer and text layout cost. I want a second floor that does only the drawing. It should produce the same number of pages, A4 landscape at 1200 dpi, the resolution I assume the export uses. Each page gets as many short texts as the certificate page has areas. Each text gets a save, a clip rect, a translate and a restore, as the real renderer does for each area, so the floor pays the same painter-state cost.

I'm writing it with QPdfWriter and QPainter directly rather than through the renderer, because using the renderer would make the floor measure our own code. The first page needs no newPage call. The positions are spread in a 5-wide grid so clipping doesn't collapse into one spot. The header and the benchmark driver need to declare the function and call it. The driver then reports the ratio, and a run should show ExportaPdf staying under the 1.5 ratio target.